The N-dimensional system solver cannot finish some test systems. "Brown almost-linear (5)" and "Broyden tridiagonal (6)" stay in the disabled "Incomplete" battery because too many cells are never ruled out. The solver should prove which cells have no root, so both systems solve completely and move to the passing battery.

Today DSolveLocal evaluates the values and Jacobian at the centre of a cell and then asks IsSingularIntervalJacobian whether the interval Jacobian could be singular. Apart from that check and the sign and dip tests, nothing proves that a cell has no root. Cells that cannot be excluded keep getting split. With RegularSplitDepth at 3, every regular cell whose Newton runs fail is halved along each side to three levels, and on the five- and six-variable systems that probably uses up the work budget.

My plan is a Krawczyk exclusion test that runs just before the singularity check. First I need a hull of the Jacobian over the cell. When the interval image is available I use it. Otherwise I take the corner and centre samples and widen their hull. If neither gives a finite result, the helper returns 0 and the Krawczyk test proves nothing, so no cell is wrongly dropped. Once exclusion is stronger, I can lower RegularSplitDepth to 1. The battery test should check that every solution is found exactly once and that no false solution appears, including for the two systems being moved. 6R kinematics stays disabled.